When an import gives several shaders materials by name, the rules for which material each shader gets are not pinned down anywhere. The wanted behaviour: a shader takes the first material of its exact name in the document, with letter case counting. Shaders that share a name share one material, and a material is made only when none of that name exists. A material that someone else inserts at the front of the list between look-ups must still be found. This matters because name look-ups are about to get faster, and faster look-ups must not hand out stale or duplicate materials.

The material tests already check single cases, for example that a material of the same name is taken as it stands. Nothing covers how several shaders behave together against one document. A shader's GetMaterial either finds a material by its name or makes one, and then later shaders see it. Next to this, the melange material search is moving from the document's SearchMaterial to a name index per document, kept in indexes_ and rebuilt when the document or its first material changes. The shader-side lookup in the attrib code probably needs the same treatment, or is already getting it, and I still need to look at how it searches today. In both cases I want the behaviour fixed by tests before any look-up cache can change it.

The risk with any index is that it goes stale or picks the wrong duplicate. When I fill a map with emplace while walking the list from the first material, the first entry of a name wins. That matches "first in the document" only if the walk runs from the head. So the tests have to put two materials of one name into the document and show that the earlier one is returned. A material the shader itself made must be seen by the next shader of the same name, or the document ends up with two Bricks. A material inserted at the head by someone else after a look-up must be picked up. When it duplicates a name already present, it must be preferred, because it now comes first.

I am writing this as one parameterised suite, MaterialLookupTest, rather than many TEST_F bodies, because every case has the same shape. Each case sets up some materials in the document, then some shaders, then perhaps one insertion after shader 0's look-up, and then expects something per shader. The expectation for each shader is an index into the "before" list, kMade for a fresh material, kMeanwhile for the inserted one, or SameAs(n) for the answer an earlier shader got. Encoding SameAs as -10 - n keeps it apart from the other two sentinels. A PrintTo overload and a name generator make the case labels readable in output.

The cases cover these situations. Two shaders named Brick share one made material. Three shaders with two names make two materials. The first of two Bricks in the document is chosen. A found material and a made one are mixed. "brick" does not satisfy "Brick". A Glass inserted meanwhile is found by the Glass shader. A Brick inserted meanwhile at the head wins over the older Brick. For kMade I check three things: the material is not one of the earlier ones, it differs from every earlier shader's answer, and it carries the shader's name.

Each case also counts materials by walking GetFirstMaterial and GetNext and compares the total with materialsAfter. This catches a duplicate that would otherwise return the right pointer while still adding an extra material. In the last case the count is 3: the old Brick, the made Glass and the inserted Brick. The scene is built from MaterialScene with its shaders and internals resized to the number of shaders, and it runs in MaterialMode::kPlain so that only name lookup is involved.

Alongside this, the melange index is cleared on Load and on Free, because a new document may be allocated at the address of a freed one. A melange test checks that the first "3" in a file is copied, and that a "3" later inserted at the front is copied from then on.